xrdfit can only start its fits from the same values xrdpick uses, so that the same region yields a byte-identical *.fit block. We want xrdfit free to choose its own start values by default, while a user can still ask for xrdpick's start values with `--xrdpick-start` and get xrdpick's fit block to the byte.

The SameAsXrdpick test runs an xrdpick session on quartz.xy with W/R 0.07, writing xrdpick.fit. It then runs xrdfit on the same region with `--plan plan.txt --wor 0.07 --fit xrdfit.fit`, adding `--common` at the front when fwhmKey is 'G'. It expects the two *.fit blocks to match byte for byte, apart from xrdfit's opening comment. That only holds while xrdfit seeds its fits exactly as xrdpick does. Once xrdfit has its own default start values, this comparison stops being valid unless the test asks for xrdpick's seeding explicitly. So I am putting `--xrdpick-start` into the argument list just before the pattern file.

Because `--common` is inserted at `args.begin()`, the new flag must not depend on its position in the list. The argument parser probably accepts options in any order, but I still need to check that. I am also rewording the file's header comment so that byte-identity is promised only under `--xrdpick-start`. The test keeps checking the whole block, including the G variant. The option parsing, the usage text and any documentation for xrdfit still need a look so that they describe the new default and the opt-in.